The round-trip conversion test defines its own little date types and a text helper, even though the fixture already has a result type holding year, month, day and weekday. Each direction is also written out by hand: enter, click, check the display, check the inputs. The two copies can drift apart. I want the test to describe each day once, in the fixture's own terms, and to check both directions through one identical set of steps. The coverage must not change: the era's first and last days, the 1582 switch, the weekday, and untouched inputs.

Today the file's anonymous namespace holds a three-string `Day`, a `SameDay` that pairs a Gregorian and a Hijri `Day` with one weekday, and a `Text` helper that joins a `Day` with dashes. The conversion test loops over `SameDay` rows. For each row it enters the Gregorian date, clicks `ToHijri`, and compares `Shown()` against a `Result` built field by field from the Hijri half. It checks that `Inputs()` still equals the typed text. Then it does the same again in the opposite direction with `ToGreg`. So two parallel date shapes exist, and the check sequence is written twice.

I'll describe each day as a `std::pair<Result, Result>`, Gregorian then Hijri, with the weekday repeated in both halves. A `Result` is exactly what `Shown()` is compared against, so each half can serve as the input of one direction and the expected output of the other. Inside the loop I'll iterate over two tuples: (gregorian, hijri, `w.ToHijri`) and (hijri, gregorian, `w.ToGreg`). One block then enters `from`, clicks the button, expects `Shown()` to equal `to`, and expects `Inputs()` to equal the typed text. I prefer this to keeping `SameDay` and only folding the steps, because the fixture's type already carries everything. Repeating the weekday costs a little and states plainly what each side shows.

Some details need care. The typed text is built as `from.Year + "-" + from.Month + "-" + from.Day`. That only compiles if those fields are `std::string`, which I expect but should confirm. `Enter` must accept those fields as well as the `const char*` values it gets elsewhere, probably through a string or string_view parameter. That also needs a look. The second tuple in the braced list is deduced from the first. So `w.ToHijri` and `w.ToGreg` must have the same pointer type, and they probably do, since both are dereferenced for `Click`. The trace becomes the typed date alone, not "greg = hijri". Together with the button, that still identifies the failing step. I need `<tuple>` and `<utility>`.

Removing `Day` affects the out-of-range test, whose `Refused` rows use it for `typed`. I'll make that field an array of three C strings with a year/month/day comment, and index it in the `Enter` call. The existing brace initializers for the rows should still fit an array member, so the table itself doesn't change. Once nothing uses the namespace, it goes entirely.

The test should still pin down the same facts. 622-7-16 ↔ 1-1-1 falls on a Friday, 2562-1-7 ↔ 2000-1-1 on a Thursday, and 1582-10-15 ↔ 990-9-18 on a Friday. Each conversion works in both directions and shows the right weekday. No conversion rewrites the fields the user typed. If a direction fails, the trace should make clear which typed date caused it.